The overlay code switches depth testing off and back on with raw GL calls. Meanwhile the material manager keeps a record of capability state and skips redundant calls. Those raw toggles get past that record, so the cache can drift from the real GL state. Overlay depth toggling should go through the shared state tracking like everything else.

BeginOverlay already uses MaterialManager for blending: it calls EnableBlend and SetBlendFunc. Depth test, though, it turns off with a bare glDisable(GL_DEPTH_TEST), and EndOverlay turns it back on with glEnable. Once the manager records depth test as a tracked capability, these direct calls leave that record stale. A later Enable would then see "already on" and skip the GL call, even though the overlay had switched depth test off. Routing both toggles through MaterialManager::Disable and Enable with Capability::DepthTest keeps the record and GL in step. A using-declaration for MaterialManager::Capability keeps the call sites short. It is the same move the camera, sky/water, DDS upload and particle code make for their capabilities.

Order in EndOverlay stays the same: re-enable depth, then DisableBlend. Because the cache skips duplicates, what the overlay leaves behind now relies on the record being accurate. That is why every other raw toggle of these capabilities has to convert too, including the one in the render test. The manager tests should check that each capability issues exactly one GL call per real change and touches only its own state. The render test's baseline check should confirm that depth test ends a frame enabled.